When a program writing a file through ReplaceFile is killed mid-write, its temporary file stays beside the target forever. Uninstalling then leaves stray files and folders that cannot be emptied. Leftovers from dead writers should be cleaned up, while those of writers still running are left alone.

Today ReplaceFile writes bytes to a fresh file beside path, syncs it, sets the mode and renames it over path. Its comment does not name that file. When the process dies between creating the temporary and the rename, nothing ever removes it. IniInstallStore::Remove unlinks the record and then calls rmdir on the folder, which fails because the folder is not empty. XdgDesktop::Remove deletes only the entry, so a killed write leaves clutter in a folder every program shares. The fix is to give the temporary a predictable name, "<path>.tmp<process id>", so that a pid can be checked for being alive. Then a removal pass can delete the temporaries of dead writers and skip those of running ones.

I will have ReplaceFile run that pass before it writes. The pass also has to be public, because the Remove paths call it before they unlink. The header should promise that errno says why on failure, since callers report it. Edge cases: a name where the text after ".tmp" is not a pid, and our own pid. Tests should kill a writer and check that a later write or Remove sweeps its temporary, while a live writer's temporary stays.